The chosen language stops at our own texts: Qt's standard dialogs, such as file and message boxes, still speak English. At startup the window can also shrink before any picture exists, so its stored size is lost. Both should follow the user's settings.

FormResize shrinks the window whenever the ScrollBox1 viewport is larger than Image1, as long as the window is visible and neither maximized nor full screen. During startup, LoadSettings restores the stored size, but resize events can probably arrive before Newpicture1Click has built the picture the settings ask for. The window then shrinks to fit a placeholder image. I'll keep a member flag, FitsToPicture_, that starts false. FormShow sets it just before the first New, and FormResize checks it. I could try to reuse Shown_, but it doesn't obviously mark this exact moment, and a dedicated flag states the rule plainly. Once set, the flag stays set. A test should show that the stored size survives startup, and that after a New with a small picture the window still shrinks to fit.

For translations, TLanguageTexts only covers our own strings. I'm adding a TQtTranslations member, QtTexts, next to Texts so it lives as long as the window. ApplyLanguage will switch it to Texts.Locale() every time the language changes. A test should switch language and check that a standard dialog's buttons change with it.